The listwindow directory mixes pure geometry and animation math (bar, lamp, title glide, scrolling, priority stepping, control-bar zones) with skin-loading code and the window itself, and ControlBarZones sits under editing. I want the pure layout pieces and the skin pieces grouped in their own areas, so each is easier to find, test and reuse.

Right now this header pulls BarAnimation, LampAnimation, ListScrolling, PriorityStepper, SkinPictures and TitleGlide as siblings next to ListWindowView. ControlBarZones comes from editing, though it is only zone arithmetic for the control bar. I'm moving the non-Qt math headers into a geometry directory, RowLayout included since the scrolling tests use it. SkinPictures, SkinCells, DockTabSkin and EditorSkin go into skin. The includes then read geometry/… and skin/…. ListWindowView stays where it is, and so does editing/ListHost, because it really is editing logic.

Every consumer has to follow. That means the gtest files for the animations, zones and scrolling, and the Qt suites that use SkinPictures and the skin loaders. In ListWindowView's source, the file-local ToQRect helper should probably live in a shared skin/QtHelpers header now, so the skin code can use it too. The build's include paths and source lists probably need updating so that geometry/ and skin/ resolve. Nothing should change in behaviour. The existing suites compiling and passing unchanged against the new paths is the test that matters.